Cut-outs currently set every fully transparent pixel to (0, 0, 0, 0). Programs that scale a cut-out without premultiplying alpha then blend that black into the soft edge, so fur and hair get a dark fringe. The old background must still never travel inside the file, and far from the subject the hidden pixels should stay empty so the file stays small. What is wanted is for transparent pixels near the subject to carry the subject's own colour, with or without edge refinement. The fur-on-green test should check both the near and the far behaviour.

Today both compose paths zero every pixel whose alpha rounds to 0: CutoutBuilder::compose does it plainly, and EdgeRefiner::compose does it before its foreground solve. The test in this file pins that down. It splits the output, requires no colour anywhere alpha is 0, and requires more than half the photo to be transparent. That is correct about the green not leaking. But a viewer that resamples straight alpha averages an edge pixel with its black neighbours, so a soft fur edge comes out darkened. The fix is to give hidden pixels near the subject the smooth foreground estimate and keep zeros further out.

The compose changes fill hidden pixels near the band from the foreground map already computed. In the refiner that map is the smooth F, limited to the finest level's active region. In the builder it is fgMean, inside a small dilation of the alpha's support. Using the photo's own pixels there would bring the green back, and zero is the black we want to get rid of. Each path has to pick its pixels from its small-map mask, so I sample that mask with lround of toMap. I precompute the column indices once, and clamp both rows and columns to the map so the image edges never read outside it.

For the test I extend edgeErrors with a fourth figure, `hidden`. It is the mean per-channel colour error against the true fur colour, taken where truth is above 0 but the cut-out shows nothing, using the existing `shown` mask. Those are fur pixels whose colour matters under resampling. The `why` message gets `%7` for last.hidden, so a failure prints it. I bound it below 20 on the 0–255 scale. That catches black (large error) and green (large error) but leaves room for a smooth estimate.

The old zero-colour check can no longer hold everywhere. I keep it away from the fur. I take the alpha channel, dilate truth > 0 with a 121×121 rectangle as a generous "near fur" zone, and require grey to be zero wherever alpha is 0 outside that zone. Converting to grey is a compact test for any non-zero channel, though very dark colours also map to grey 0. The 121 box is much wider than either compose's reach, so the far check does not depend on how each path measures "near".

The transparent-area count also moves outside that zone: more than half the photo must be transparent and away from the fur. I cast photo.total() / 2 to int so the comparison is not signed against unsigned. All of this runs whether `refined` is true or false, so the hidden-colour bound covers both paths.